Several things go wrong when running a search from the main window. A phrase typed with a no-break space never matches, because the space turns into an ordinary one before the search begins. If a run cannot be set up or its workers fail to start, the window is left half-busy. When files are searched quickly, the result list falls behind. A run also leaves no record of what it found, the rows do not say which phrase they matched, and the chosen code page is ignored. The window should stay responsive and describe each run accurately.

Right now `PushButton1_Click` reads the search box with `toPlainText()`, both for the blank check and for the `SearchQuery`. That call rewrites every no-break space as a plain space, so a phrase that relies on one is changed before any file is read. I want the raw document text. In it, paragraph separators and the line separator that Shift+Enter inserts are the only characters I convert to "\n". I will put this in one small helper, so the blank check and the query see the same string.

Setting up the run is currently unguarded. It builds the `SearchRun`, starts the timer and then calls `run_->Start()`. If any of that throws, nothing resets the caption, `StopRequested`, the header or the busy state. I will wrap the setup in `Step(H, 114, ...)` so a failure produces its message box. I will also start the run before the timer, so a failed start leaves no timer ticking. On failure I stop the timer if one exists and reset `run_`, which should join any worker that did start. I also clear the report and repeat the idle steps 176 to 186 from the end of a normal run, except 184. I skip "Done." because nothing was searched, and I do not emit `SearchRunFinished`.

Delivery has a real throughput problem. Each call to `DeliverSearchResults` makes one `TakeReady(kRowsPerDelivery)`, capped at 200,000 rows, and then returns. It is called every 50 ms and whenever `onWorkDone` queues a call. If workers produce rows faster than that, the backlog keeps growing. I will loop on `TakeReady` in batches of the same size until about 30 ms of the turn has elapsed. That keeps up with the workers and still hands the event loop back regularly. A time budget suits this better than a larger row cap, because row cost varies with the machine and the model.

Rows now need to name their phrase. So at the start of a run I register the query's phrases with the result model, along with line mode, match case and code page. Delivery then passes whole files to `AppendFileHits` instead of building a `ResultRow` per line. The file entries hold a pointer to `outcome.hits`, and `outcomes` is a local inside the loop body. That means I must flush at the end of every iteration, before the vector goes out of scope. I also flush before an error box, so the rows of earlier files appear before the box, in list order. Files with no hits are skipped.

A run report gets every outcome, failed ones included, at the moment it is delivered. That way, after a stop, it matches exactly what reached the list. `FinishSearchRun` closes the report with `run_->Stopped()` and the elapsed time from a clock started with the run. It also puts a count line on the progress bar's tool tip: rows, files with hits out of the total, unreadable files, and seconds. The query also needs the resolved code page from `codePageChoice_`. I still need to check that the report type, `QueryPhrases`, `ResolveCodePage` and the model's new append exist and fit how they are used here.

Tests should cover several points. A phrase containing a no-break space should match only text with that character. A search box holding only line breaks should still count as blank. A run whose setup fails should end idle, with the start caption restored and no "Done.". With hits spread across failed files, rows should keep list order, each naming its phrase. After a stop, the report counts should equal the rows delivered, and the tool tip should show them. A large run should not hold the event loop much longer than one delivery turn.